After the user accepts the offer to add a missing relation or ledger account, the lookup field is refilled, and that empties it. Callers then put the typed code back, which runs the field's own handling again. That pulls along what typing a code brings: a name into the description, or the account's VAT code over the one the user chose. The field should keep what the user left and select the code's item once its record exists. The check should also find a row added since the list was filled.

Today `Vernieuwen` refills the list and empties the text. The offer paths in the invoice fields and the bank book save the text, call a `Vernieuwen`, then `Zet_Tekst` it back. That write goes through the field's own handling, so completion and the hooks (Leeg, Gevonden, Daarna) run again. On a bank line this overwrites the VAT code the user had typed for the new account. `Exact_Selecteren` also only selects when `index_van` finds the key in the list as filled. A relation saved through the offer has a row in the database but no item in the list, so the check fails until the next `Vernieuwen`. I add a private `herlezen`. It refills via `Omschrijvingenlijst::Vullen_Zoekvraag` inside a `zelf_` guard, then restores the text and the selection start and length, even when an exception is thrown. On top of that I add a public `Vernieuwen_Behouden`. It selects the item, still guarded, when `exacteSleutels` gives exactly one row, and then updates the name box. I prefer this to letting callers re-set the text under a flag, because only the field knows what its handling triggers.

`Exact_Selecteren` calls `herlezen` once when the key is missing from the list. The callers in the invoice fields and the bank book switch to the new call and drop their `Zet_Tekst`. An empty text selects nothing. If the lookup matches several rows, or none, the text stays and no item is selected. A test should pin down that a bank line keeps its typed VAT code after the account offer and saves with it.